Callers of the display platform, including this small X11 wake-up test, are tied to the SDL backend's header and its free Pf* functions. The toolkit should reach the platform through one neutral interface, so that the SDL port is an interchangeable implementation rather than something every caller names directly.

Right now this test program includes ecran/sdl/plateforme.h. It creates a window with PfCreeFenetre, sends an event through a second X display, and destroys the window with PfDetruitFenetre before printing "vivant". The rest of the toolkit is moving from those free functions to a platform table, reached as plateforme.CreeFenetre, plateforme.Donnee, plateforme.TesteCooperation and so on, declared in ecran/plateforme.h. The Pf* functions stay, but the SDL port's internal header now declares them as the table's entries, and only ecran/sdl includes that header. So this test has to switch to the neutral header and call through plateforme. I'm not keeping it on the Pf* functions, because that would make it the one caller still bound to SDL.

The test's logic stays as it is: the same window size and title, the same XSendEvent and XSync on the second display, the same output. What it should still prove is that destroying a window after a foreign client has written to it leaves the process alive. Going through the table must not change that. I still need to check that the table is filled in before main's first call, with no explicit setup step.